When a user's program crashes, the kernel saves its crash report to disk as if the kernel itself were writing. That lets the report use the blocks and inodes kept back for root. An ordinary user who crashes programs on purpose can then fill that reserve. A report about a user's process should stop at the reserve, as that user's own files do. A report that does not fit completely should not be kept cut short.

Today ablegen takes only kd. It always opens a kernel scope with fs::AsKernel, whoever crashed, so every report may take the reserved blocks and inodes. This is the real cause: the filesystem judges the write as the kernel's, not as the crashed process's. I want ablegen to take the task slot whose write the report is, with a KERNEL value (all ones) for the kernel's own reports. The filesystem side has to grow a matching scope that is judged as that slot's process. AsKernel then becomes that scope fixed to KERNEL, so the hibernation secret keeps working unchanged. I also assert that the two KERNEL values agree. The plainer option is to keep AsKernel and skip it when the crash is a user's. I prefer naming the slot, because then a crash in one of root's processes may still use the reserve, as root's own files may.

prog_bericht needs the slot passed in next to the pid. Its caller, which is probably in the exception path, still needs a look so that it passes the right slot. kern_bericht and ram_retten pass KERNEL. A report by a non-root user can now run out of room, so when write_at returns less than s.length I unlink the path before failing. The directory comment should say "owned by root", not "written as root". A test should pin down three things: a user's crash on a volume with only the reserve left stores nothing and leaves no partial file, a root crash or kernel crash still stores its report there, and the failure counters rise as they do for other failures.